Exporting a large address book to Google CSV is slow. Each contact's stored card is read from the database and then fully parsed, only to recover a few extra columns. For books with many contacts, both the repeated card lookups and the full vCard parsing add up. The export should produce the same CSV output while doing far less work per contact.

Today `SqliteDatabase::loadCard` commits open transactions, builds a fresh `CardTable(this)` and calls `card(key(id))` on every call, then copies out the text and photo digest. An export calls it once per contact, so any statement preparation inside that path is probably repeated for each card. The class already keeps `m_insertStatement` and `m_cardStatement` as long-lived prepared statements, so I'll add `m_loadCardStatement` in the same style. It is prepared once with "select card, photoDigest from contact_card where contactId = ?1", and on each call I bind the key, step once, read columns 0 and 1, and reset. If preparation fails, it returns an empty array. If no row matches, the result is an empty card and `photoDigest` stays untouched. Both of those match what callers probably expect from a missing card, but I should check that `CardTable::card` behaved the same way. The new statement must be finalized wherever the other two are, in `fail` after a rollback and in `close` before the connection goes away, or the connection can't close cleanly. The header gains the member.

On the parsing side, the export only needs `columns`. A narrower `CardDetails::columnsOf` keeps only the lines that can contribute and wraps them in a minimal card, and it skips parsing entirely when none qualify. The qualifying lines are NICKNAME, TITLE, an N with prefix or suffix, and an ORG with units. Folded continuation lines must stay attached. Tests should check that `columnsOf` equals `of(card).columns` across these cases, and that repeated `loadCard` calls, including missing ids, return correct data.